The program's icon is kept as icon128.png, with its larger sizes in icon48.png and icon256.png. The 32-pixel picture is named after the resource id, not its size. The three pictures of the one icon should be named consistently by size, and the Windows .ico file should get a meaningful name.

Today LoadIconResource builds the file name from the id itself, ":/res/icon%1.png" with id. That is why the 32-pixel picture has to be called icon128.png, presumably the value of IDR_MAINFRAME. It adds icon48 and icon256 only after checking that this first picture exists. A null engine is the signal for an unknown id, so LoadIcon(999) returns nullptr. Once the files are renamed by size (icon32, icon48, icon256), the id can no longer pick the file. So I check id against IDR_MAINFRAME from res/resource.h and return nullptr for anything else. Then I add all three sizes in one loop. I keep the isNull check so a missing embed still yields nullptr.

The cache lookup stays first, so repeated calls return the same HICON. The generator has to write icon32.png and il18-loader.ico. The header comment, the art-file tests and the application test's failure message follow the new name. Whatever embeds the pictures and references the .ico probably needs the same rename, which still needs a look. The tests should pin down three things: IDR_MAINFRAME loads, a second call returns the same handle, and 999 gives nullptr.